The demo prints what the person left in each dialog field when it ends, but it leaves out the status line. That line is where the container's "entered" action shows up. Without it, a recorded session that opens a container row cannot be checked. Make the demo's final report include the status text, so a recording and its replay can be compared on that too.

Right now main() reads the checkbox and radio state, the name and proxy fields, the drive combo (through DriveText) and the adapter list (through ItemText). It prints them all as one printf report: result, name, proxy, mode, reboot, drive, adapter. The ID_STATUS text never goes out. So when someone double-clicks a container row like "APPS", the resulting "Entered APPS" status is lost, and the X-server test can't confirm that the enter event was recorded and replayed correctly.

The fix is to read ID_STATUS with WinQueryDlgItemText into a 128-byte buffer that starts out empty, then print a "status %s" line after adapter. If the field is blank, the line just ends with "status ". I could reuse ItemText, which probably does the same job. But a fixed buffer read is simple and enough here. The test's expected output has to gain the status line. The test should also drive the drive list and the container, and assert that the script contains select 909, enter 910 and the click lines in that order.